The demo game now opens on a title menu instead of going straight into its first scenes, and the SDL demo test no longer fits. It still expects the first resting picture to be the first story page and clicks where the page-turn click used to go. The test should check that the SDL run's title menu looks exactly like the headless run's. It should also check that a click pushed through the window system on the start item closes the menu, and that a later click turns the first page. Without this, the SDL path through the new opening is untested.

Today the test runs the demo headless with the script "wait idle" and takes the platform's LastFrame as the reference. It then runs the same demo on the SDL offscreen driver until the recorder reports a rest frame. It clicks at (400, 300 + kMenuBarHeight) until the trace shows "message":2, and after the engine exits it asks the recorder for its rest frame again and compares the two hashes. All of that assumes the first rest point is the first page's click-wait. With the title menu in front, the first rest point is the menu, and a click in the middle of the screen is not a page turn.

For the headless reference, LastFrame no longer works. The last frame of the run is drawn after the menu has been taken down as the engine shuts down, so it shows something other than the menu. I will have the input script write the frame at the title menu ("wait idle", then "frame title.png"). The test then reads that file from the demo copy and decodes it with tool::ReadPng through a std::span over the bytes. I assert that decoding works and that the width is 800, and take the pixels and height from the image. That needs lib/PngCodec.h and <span>. I also move core/Menu.h into sorted order while touching the includes.

On the SDL side, asking the recorder for its rest frame after the run is also wrong now. By then it is probably a later rest point, the first page or the quit dialog, and not the menu. So inside the driver lambda I copy the pixels and height into titleFrame and titleHeight as soon as WaitUntil reports the rest, before any click changes the picture. Because the copy no longer depends on the recorder after the run, sdl.reset() can come right after the run, ahead of the assertions.

Next come the clicks. The start item is 320 by 60 from (240, 300), so its centre is (400, 330) plus the menu-bar height. I click there until the trace shows a close of the title screen ("what":"close","screen":"title"). I would rather wait on that trace event than on a message number, because it is what the engine reports when the menu goes away. Only if that succeeds do I click at the old page position until "message":2 appears. The chapter title and first cross-fade take a few seconds of real time, and ClickUntilTraced keeps clicking through them. The quit sequence stays as it is: the close button, then "yes" on the game's dialog once YesButton finds it in the trace.

For edge cases: if the run never rests, titleFrame stays empty and titleHeight zero. So the rested assertion must come first, then the check that the frame size equals 800 times titleHeight, then that the height matches the reference. If the start click never registers, advanced stays false and both expectations report separately, which makes clear which step failed. On a hash mismatch the headless frame is still written next to the SDL one, under the new names sdl-demo-title and sdl-demo-title-headless.

The test should fix three things: the SDL title menu hashes the same as the headless one, a real window-system click on start closes the title screen, and a later click reaches message 2. I rename the test and update the file comment to say this. The soak benchmark's script has changed with the same game change, picking start on the title menu and an item at each choice. Other headless demo tests that assumed the old first page probably need a look too.